Component records keep their data in generic slots such as state1 and d1 through d5. Each slot means something different for each kind of part, so code like the double-range meter helpers is hard to read and easy to get wrong. Reads and writes should name what they mean, such as the positive terminal in use or the current and voltage range, and behaviour should stay exactly the same.

In the double-range meter file, positiveTerminalFree checks whether state1 is 0 or equals the terminal number. usePositiveTerminal writes the terminal number into state1. It then sets d3 to 0.6 or 3.0 for a DoubleAmmeter, or d4 to 3.0 or 15.0 for a voltmeter, depending on whether the terminal is 1. Nothing in these lines says that state1 is the positive terminal in use, that d3 is the current range or that d4 is the voltage range. The same slots mean the supply variant, the lamp state or whether a switch is closed on other kinds of part. I'll include componentFields.h and use accessors that return references: positiveInUse, currentRange and voltageRange. Because they return references, assignments still work and the struct layout stays the same. Retyping the record per kind would mean a much larger rewrite.

The other users of these slots change in the same way: the lock-wired reset, the meter and supply switching, the editor toggles and the settings panel enum. Each accessor must map to exactly the slot it replaces, so positiveInUse is state1, currentRange is d3 and voltageRange is d4. A test should pin down the ranges after terminal 1 and terminal 2 are used on each meter kind, and the terminal-free check.